When an ANT stick hangs without going away, the driver never notices. A serial stick that stops reading or a frozen USB stick looks like this. Channels stay "open", no search timeout or lost-stick report arrives, and the program waits forever instead of recovering. Such a stick should be declared gone within a few seconds, through the same path as one that is unplugged. Separately, the transport's reader thread should never block waiting for the main thread. A callback that closes the stick must not deadlock against that reader.

Today `bytesReceived` decodes into the member `batch_` on the transport's thread. It then calls `clock_.runOnMainAndWait`, so the reader sits blocked until the main thread has dispatched every message. That lambda already checks `open_` and `generation_` because a callback may close the stick or open another. But while that callback runs, the reader is parked inside the wait. If closing the transport has to wait for the reader to end, the two wait on each other. The only lost-stick signal is `transportLost`. A stick that stays attached but goes mute never triggers it, and nothing on our side measures silence.

For delivery, I switch to the clock's `postToMain` and let the reader return at once. The batch then has to live in the posted closure, so `batch_` as a member goes away. A new `deliver` keeps the open/generation guard for a batch that is already running. Batches queued but not begun are a separate case: `ANT_Close` calls `dropPosted(this)` so they never run. On the virtual stick the bytes already arrive on the main thread, so `onMainThread()` sends them straight to `deliver`. I also replace the forward declaration with the clock header and hold a `platform::ClockRef`. The posting and dropping calls come through it, probably the same way the timer thread now reaches its clock.

For the hang, a plain silence timeout would misfire. A channel that is searching for a device that isn't there can legitimately say nothing for a long time. So I only look at sticks with channels in `openChannels_`. After `silenceBeforeProbeMs` of silence (default 2000) the driver asks for a channel's status. If nothing at all arrives within `answerTimeoutMs` after that (default 3000), the stick is treated as gone. Any byte counts as life, not only the status answer, so `lastHeard_` moves on every arrival. The status answer is the driver's own business. `swallowProbeAnswer` keeps it away from the host's response callback, and `probeAnswersDue_` counts how many such answers are still owed, so a late one isn't misdelivered. I need to check that a status request the host makes itself, interleaved with a probe, still reaches the host.

Both durations sit in a small settings struct taken by the constructor with a default, so existing callers don't change and tests can shrink them. The check runs on a scheduled clock callback whose id is kept in `stallCheck_`. `ANT_Init` resets `lastHeard_`, `probeSent_` and `probeAnswersDue_` and starts the watch. `ANT_Close` cancels the pending check, as it already cancels the entries in `scheduled_`. Tick arithmetic must use unsigned differences so a wrapped tick count doesn't fake a timeout. I split `report` out of `reportOnce` so the lost-stick message is always written even if it matches the last error. `lastError_` then means the last transport error.

Elsewhere the clock needs `postToMain` and `dropPosted`, with owner-tagged requests that own their function. The timer thread, which also used `runOnMainAndWait` for ticks, moves to posting and must survive being ended inside its own tick.

Tests on the virtual clock with short settings should pin down several cases. A silent stick with an open channel gets exactly one probe after the silence and is reported lost after the answer window. An answer, or any other traffic, cancels that, and the probe's answer never reaches the response callback. With no open channels, nothing is probed. Close cancels the pending check. A callback that closes the stick from a reader-thread batch returns without deadlock, and the rest of that batch, plus anything queued behind it, is not dispatched.